The document's area table is about to hold only its real areas, Areas(0) to Areas(LastArea), instead of a fixed 3001 slots. The reader's header comments still describe the old layout. They must match the new one so that callers do not expect slots that are no longer there.

Today the comment on ReadResult says that it carries the header slots, the areas read (LastArea + 1 records) and the last index. The comment on AdoptRead promises that every record above the new ones is cleared. That promise only made sense while SceneryDocument kept a fixed vector of kAreaSlots entries. Now the table starts with one empty area and is kept at LastArea + 1 entries by the reader and the table operations. A read replaces the table outright, so nothing sits above the new records to clear. I drop that clause rather than reword it, because keeping it would suggest a tail that no longer exists.

For the header, I state that ReadResult holds the header slots the lines reached, at most 201, matching kHeaderSlots. I still need to check that AdoptRead's body matches. It should probably move the read's areas in so that Areas.size() - 1 equals LastArea, rather than copying into fixed slots. A test should pin down three things: after AdoptRead the table size is LastArea + 1; the header holds no more than 201 entries; a file with more than 3001 areas still fails with kTooManyAreasMessage and leaves the document untouched.